After a tip is typed into the change step, the receipt screen drops out of its change input step instead of going on with it. Typing a tip should keep the screen in whatever input step it was in, so the change step can continue after the tip is taken.

Today Controla_Repique loops on DigitaRepique until the typed tip is no more than the change, stores it as repique and writes the truncated value to doVrRepique. The tip test expects tpInputStep to end at screen::isNone. The typing path leaves the screen out of its input step, which kills the change step that called it. The plan is to record tpInputStep, and whether typing was needed, before the loop, then restore it after. I only restore when typing actually ran (digitou), so a tip taken without a prompt leaves the step untouched. That beats forcing isTroco, because this code should not assume which step called it.

The test has to start in the right state. I set tpInputStep to isTroco at the start of the test, as the change step leaves it. Then I expect it still to be isTroco after the typed tip of 5,00 is accepted. The rest stays pinned: the 5,01 entry is rejected, VRREPIQUEVENDA is 5 on both rows, the Repique line is listed, boEntradaGorjeta is false, and spbDesconto stays hidden while typing.